The Tern2 end-to-end test watches the DIESE variable to learn when the device read-back begins. The driver now sets DIESE to 1 on its own when it asks for the read-back, so the device's "#1" never shows up as a change. The test should still detect the start reliably.

In the fixture setup, the only way the test learns about the read-back is the OnAfterVariableChange callback. That callback passes DIESE values to watch.Seen. Because the driver already marks DIESE as 1 when it requests the read-back, the device's own "#1" leaves the value where it is. No change fires, so the "started" signal probably never reaches the watch. I could have the driver report an unchanged write, but that changes driver semantics just to suit a test.

What does change observably is the connection state: the driver reports ciInitializing once it begins the read-back. So I will register SetOnConnectionChange and set watch.started to true when GetConnectionInfo() equals ciInitializing. The existing DIESE hook stays for later values such as the end marker. I still need to check how watch.started is used elsewhere, and whether other states such as reconnects can move back through ciInitializing. A test should confirm that started becomes true before the read-back completes.